The result strip under the page shows only four lines of a scan result. Anything longer is just summarised and cannot be read in the window. When the pointer is over the strip, the mouse wheel should scroll through the whole text, and the strip should say which lines are on screen.

Today the strip has room for TEXTZEILEN (4) text lines, and a longer result gets summarised. A long "Abschnitt scannen" result therefore cannot be read in the window. The wheel already exists in the mouse callback, where it scrolls the page. I want the wheel over the strip to scroll the result text instead. The header needs two entry points: im_ergebnisfeld, a hit test in world coordinates, and ergebnis_rollen(zeilen), which moves the start line and redraws. Both belong beside ergebnis_zeigen, because that code owns the text and the strip geometry. The mouse code only routes wheel events to them.

When the text scrolls, one of the four lines becomes a position line, "Zeilen a-b von n ...". The start line has to be clamped so scrolling never runs past either end. If the text fits, scrolling is a no-op and returns "". A new result resets the position to the top. Tests should cover an exactly-fitting text, a step past either end, and a wheel event over the page, which must still scroll the page.